The connection layer words its failures for the household itself: a foreign or empty file gets a Chinese "not a Tillbook book" sentence, an Access file gets an import hint, and read-only or locked files get Chinese phrases. Callers can only match on that text. A pipe under the book's name makes opening hang for ever, and a folder or an over-long path gets no clear reason. Failures should carry plain facts instead: the code, the absolute file path and what was wrong, so household wording is made elsewhere. Opening an open connection, or closing a closed one, should also fail clearly.

Today opening a file runs a small pre-check before the engine sees it. FileHeader opens the path with an ifstream and reads the first bytes, and on a mismatch the layer throws with NotABookText, a Chinese sentence with the path in it. Access and ACE files get a description that suggests running "tillbook-db import" on the path. Read-only and busy failures are worded the same way. The tests prove this by searching the description for "无法识别的数据库格式", "只读" or "正被其他程序使用", which ties this layer to one language and one product's phrasing. A plain blocking read is also wrong for anything that is not a regular file: a FIFO nobody writes to never returns.

I don't want to just swap the Chinese for English, because the wording itself is the problem. Whoever shows the error to the household needs facts to branch on. So CComError gains a facts record: the engine's primary and extended result codes, the file path, a file fault kind and a missing table or column. The description becomes a short English line for logs that still starts with the quoted path, so the path check in the test can stay as it is. A file fault becomes E_FAIL with the fault set. A refused write to a read-only file becomes E_ACCESSDENIED with the engine code ReadOnly. A lock timeout keeps the engine code Busy.

The sniffing has to open without blocking. It must tell a missing file from a folder, and both from something that is not a regular file, such as a pipe, device or socket, before it reads the first bytes. A missing file must still not be created. It must also check the path length against the default engine VFS's mxPathname, since a path the file system accepts can still be too long for the engine. Four nested folders of 50 Chinese characters each is over 600 bytes, which is enough to go past the limit. Every fault should report the absolute path, so the expected value in the tests is db.Dir() joined with the relative name.

The read-only test skips under root today, because file modes don't stop root. An immutable file does stop root, so when the test runs as root I try `chattr +i`. The test only skips if that fails. A small guard object clears the flag again in its destructor, so the temporary directory can still be removed even when an assertion fails. While I'm there, I'll have the test check that the connection reports itself as read-only.

Open and Close also need state checks. Opening an already-open connection, through either OpenFile or a connection string, should throw ADO_E_OBJECTOPEN. Closing a closed one should throw ADO_E_OBJECTCLOSED. The header needs ADO_E_OBJECTOPEN added to it. The new engine-code constants let callers compare codes without including sqlite3.h.

The tests should pin down one table of cases: text, empty, Access, ACE, a folder, a fifo made with mkfifo, and a missing file. Each must give E_FAIL, the right fault, the absolute path in the facts and the path in the description, and afterwards missing.mdb must still not exist. The long-path case should copy the real database into the deep folder so that only the length is at fault. Anything else that searched descriptions for the old Chinese text probably needs a look too, and the household wording has to be rebuilt from the facts somewhere above this layer.